Several source and test files no longer match the project's current formatting rules. Some lines run past the column width the formatter now enforces, and the brace-initialised tables of yes/no and one/zero flag cases in the value-formatter tests are not aligned into columns. The code and its tests should be reformatted to the current style, with no change in behaviour, so that formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

The phone-format test compares the message from Phone("12345", ...) against a long literal split into two adjacent string pieces, with the first piece continuing straight after the argument. That layout no longer matches what the formatter produces. The same happens in FormatPhoneNumber, where the message assignment is built by concatenating phone with literal pieces, and across the connection-string, attendance-filter, query-builder and variant-conversion tests. The formatter now puts the expected value on its own continuation line instead of packing it after the first argument. The flag tables in YesNoFlagAndYesNoText are also out of step: their pairs are not padded into matching columns across rows.

I will let the formatter rewrite these spots instead of editing them by hand, so the result matches what it will produce on every later run. Adjacent string literals join at compile time, so the message text is byte-for-byte the same, including the double space after "format." That is worth checking where a literal breaks mid-sentence, for example "Data " followed by "Source=". In the flag tables only the spacing inside the braces changes. Every pair, such as {"maybe", ""} and {" 1\t", "Y"}, keeps its content and order. No new test is needed. The existing tests already pin the message text, the connection strings and the generated SQL, so if they still pass, the change was only a matter of layout.